The TechTools conversion core lives tangled with its interactive F9 dialogue, pulls in screen, window and widget headers, and reports its outcome through a private result enum and outcome struct. The batch converter has to set global source and chart-type state before calling it, then turn each enum value into its own wording. Other users, such as a fuzz harness, are in the same position. The conversion should stand alone, free of UI and global state, and report like the other conversions: one shared result with a status, a ready message, a bar count and dates. The sort-and-merge counts should stay available to callers that want them.

Today the header declares `techsub(int fd)`, the on-screen dialogue, next to `techtools_convert(int srcfd, target, listener)`. The converter returns a `TechOutcome` carrying a six-valued `TechResult` plus bars, out-of-order and same-date counts, and first and last dates. Its source file includes chartdata/globals.h and several window, screen and widget headers. The batch command calls `set_source_globals` and writes `typechart` before converting. It then switches over every `TechResult` to compose a message. So each caller repeats the meaning of each ending, and the core cannot be linked or reasoned about without the UI layer.

I want the core to speak the shared `Result` from convert/result.h. Its status is `kDone`, `kRefused` or `kFailed`, and it carries a message, a count, first and last dates, `stopped` and `passed_over`. The six outcomes fold naturally into those three. Stored and stopped both become `kDone`, with `stopped` telling them apart. A source shorter than its 16-byte header is `kRefused`. A read error, a failure to make the target, and a write or rename failure are all `kFailed`, and the target stays as it was. The messages become constants in the header: too short, read failed, and write failed. A target that cannot be made gets the shared disk-full line followed by its name. I could keep `TechOutcome` and add a message field, but then this converter would still look different from the rest, and the dialogue would keep its own mapping.

The sort counts no longer fit in the result, so `order_tech_bars` returns a small `TechOrder` instead of filling an outcome by reference. The batch tool's dry-run reader uses it directly. The listener gains a `sorted(out_of_order, same_date)` callback. It is called once, before the chart is written, when records had to be put in date order. Callers that want the detail, like the batch note "sorted by date (N records out of order, M of a repeated date)", capture it there. The result's `passed_over` and message carry a summary for callers that only show text. Arguments go in a `TechToolsRequest` holding the source descriptor and the target, matching a request-style call.

Elsewhere, the batch command drops `set_source_globals` and the `typechart` writes. The core sets type 'D' in the header itself and no longer reads those globals, though I should still check whether anything else in that loop relied on them. The command then uses `r.ok()` and `r.count`, reading the order counts from its progress listener, and a failure can simply report the result's message. The fuzz harness switches to status checks. `techsub` and its includes leave this file, so the dialogue needs a new home on the window side that maps a `Result` to screen output. Every caller of `techsub` needs a look.

Edge cases need care. A header read error must fail before `SafeReplace` creates anything. A short source must be refused and leave the old target byte-for-byte intact. A stop request must still yield `kDone`, with the bars read so far forming the chart. An empty record list should give header date 0. If `sorted` is only called when something moved, listeners must default their counts to zero, and `TechProgress` already does.

Tests should pin down the following. Short input gives `kRefused` and leaves the target unchanged. Any input of at least the header size gives `kDone`. `count` equals the bars in the written chart. Records minus bars equals the same-date count the listener received. No temporary file is left behind. Dates should come out ascending, with the last record of each date winning.